The desktop window is stuck at the whole-number zoom it opens with. If it is resized, maximised or made full screen, the picture stays that size in the top-left corner and the rest of the window is left unpainted. Picture and pointer should follow the window: the picture scaled as large as whole numbers allow (scaled down if the window is smaller than the screen), centred on black, with clicks landing on the pixel under them. Switching to another window should not pause the game; only minimising should. Drawing should also stay cheap on machines that render the GPU in software.

Today the window is created with only SDL_WINDOW_HIDDEN, so it cannot be resized. Present checks whether the surface still measures width and height times m_zoom. If not, it blits into a rectangle of that original size at the origin. Point divides pointer coordinates by m_zoom, and the script player places taps at c.a * zoom + zoom / 2. Every part assumes one fixed zoom with the picture at the top-left corner. SDL_BlitScaled also converts RGB565 to the window's format and scales in one step, which takes SDL's slow general blit. Focus events become WM_ACTIVATE, so clicking another window deactivates the game, as if it were a handheld being put away.

I'll put the geometry in one pure function, FitPicture. Given the screen and window sizes, it returns the rectangle the picture occupies. It uses the largest whole zoom that fits. If even zoom 1 doesn't fit, it scales down keeping the aspect ratio, using 64-bit products to decide which side limits. The result is centred, and zero or negative sizes give an empty fit. Present, Point and the script player all go through this function, so drawing and hit-testing cannot disagree. Point maps back with floor on doubles, so a click in the left or top border becomes a negative coordinate and the existing clamp pulls it onto the edge. The script aims at the middle of each screen pixel through the same fit.

For speed I want a dedicated path for the common case: a whole zoom into a 4-byte surface. A 65536-entry table converts each colour. I'll fill it with SDL_GetRGB and SDL_MapRGB so the colours match what SDL's own conversion produces. The table is rebuilt only when the target's pixel format changes. Each source pixel is written zoom times, with zooms 1 to 3 unrolled, and the finished row is memcpy'd into the rows below it. The surface is locked only when SDL_MUSTLOCK requires it. For any other fit or format, I first convert the frame into a cached surface in the window's format, with blending off, and then BlitScaled within that format. If the conversion fails, the old direct blit remains as a fallback. I'll also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the window. Because SDL_SetHint is a normal-priority hint, an environment variable can still override it, and a software GPU no longer spends a core uploading a texture.

Borders must be black, but filling the whole surface every frame wastes time. I'll remember the last surface and fit I blackened, and fill again only when either changes. That happens when SIZE_CHANGED hands over a new surface or when the fit moves. SIZE_CHANGED should also invalidate the window, the same way EXPOSED does. Close must free the cached converted surface.

For activation, I'll stop handling the focus events. A MINIMIZED event the program didn't ask for now sends Activate(false) along with WM_SIZE. Every minimise, including one the program requested, resets m_activeSent, so the restore's Activate(true) goes out. Minimize() no longer needs its own reset. Probably Activate suppresses repeats through m_activeSent, which is why the reset belongs on the minimise event.

The Backend interface now requires RefreshRate. I'll read it from the current display mode of the window's display and return 0 if it is unknown. Tests should pin down several things. A focus lost, gained and lost again, followed by minimise, restore and quit, should yield INACTIVE, SIZE_MINIMIZED, SIZE_RESTORED, ACTIVE, CLOSE, and the window should not be left marked minimised. Resized and full-screen windows should show the picture at a whole zoom, centred, with black borders. A small window should show it scaled down. A click should land on the screen pixel drawn under it.